When a file opens as a regular file but reading it fails partway, callers cannot tell that apart from a file that could not be opened. Partial text may even be treated as the file's contents. The configuration loader needs to report such a file as unreadable rather than unopenable, and must not act on a fragment of it.

Today platform::ReadRegularFile answers only yes or no. A false covers everything from a missing path, a folder or a FIFO to a read that errors after the open succeeded. I can't be sure from memory whether a failed read clears the output or leaves whatever was read so far, so I'll check. Either way the loader has a single message for all of these. I'll add an optional out-flag, a bool pointer that defaults to null, rather than a tri-state result type, so existing callers keep compiling and behave as before.

When the open succeeds and a read fails, the flag is set and the output is emptied. When the open fails, the flag stays false and the output is left untouched. A test should pin down all three cases. The first is /proc/self/mem, which opens as a regular file but fails to read at offset 0 because that address is unmapped: it returns false with the flag set and an empty string. The second is a missing path: false, flag clear, "kept" intact. The third is an ordinary file: true with its text. The loader then needs its "Unable to read configuration file" message.